During a preview run, asking whether a path is already gone is too slow. A preview asks this for every entry it passes and for the folders above it, often with tens of thousands of paths logged as gone. The answers must stay the same; only the lookups should get cheaper.

Today `RemovalLog::gone` case-folds the path with `key_of` and checks it in `gone_`. It then walks each backslash in the key and checks every ancestor prefix. When the first backslash sits at index 2, it checks three characters instead, so "c:\" is the drive root. Each ancestor check builds a fresh `std::u32string` with `key.substr`, so every query allocates once per folder level. The lookups also run against ordered `std::set`s, which are logarithmic. At preview scale, that adds up.

I will turn `gone_`, `created_` and `lengths_before_writing_` into hashed containers with a transparent hash over `u32string_view` and `std::equal_to<>`. Then `gone` can walk a `u32string_view` of the key and probe with view slices, which allocates nothing. A transparent hash is needed because the hashed containers, without a transparent hash and `std::equal_to<>`, cannot take a view. The `length < path.size()` guard keeps the full key from being probed a second time. The loop splits only at backslashes, so "c:\foo" being gone does not hide "c:\foobar". A test should pin that down, along with descendants of a removed folder, a removed drive root, and mixed-case paths matching through the folding.